When a TIFF is recognised only by its header, because its directory sits past the block the scan read, it is listed without camera metadata and without a thumbnail. Reading the whole file later does recover them, but they are thrown away. Once the file has been read in full, its make, model, EXIF details and thumbnail should appear.

LoadFoundFile reads the file into a scratch record and copies back only Length, Width and Height. That is fine when the scan already filled in the rest. A TIFF whose IFD lay beyond the scanned block, though, was found by its header alone. Its Make is empty and its ThumbLength is 0, and the richer scratch reading is lost. I treat that pair of conditions as the sign that the record is header-only. I take the whole scratch record, then restore the fields that belong to the scan's identity and not to the file's contents: StartSector, NestedIn, Ext, FormatIndex and MakerIndex.

NestedIn matters here. It is set after the scan, and scratch would probably carry the default -1, which would silently drop the file's nesting. I could instead copy the metadata fields one by one, as TakeExif does, but that list would drift whenever TFoundFile grows. A test should load a TIFF whose directory lies past the scanned block and check that Make and the thumbnail appear while StartSector, extension and NestedIn are kept. A second test should check that a record which already has metadata still takes only the three measured fields.